The status texts header hard-codes field sizes (40, 300, 30, 20) and declares its own SetStatusText cut-to-fit helper. Other modules keep near-duplicate copy and upper-case helpers. The sizes should follow the record's field limits, and one shared set of text helpers should serve every module.

Today StatusTexts declares its buffers with bare numbers: 40 for the actions, 300 for the files, 30 for the viruses and 20 for the user. The only thing tying those numbers to the record's field limits is a comment saying "limit + 1". The header also declares SetStatusText. Meanwhile the dispatch code wraps it in a private CopyText, and the walker keeps its own Upper and PrefixEqualNoCase. I'd rather have one shared text header that owns the field limits (kActionChars, kFileChars, kVirusChars, kUserChars) and the cut-to-fit copy. Then each buffer is sized as limit + 1, and every caller uses CopyText directly.

Because of that, SetStatusText leaves this header. Every caller moves to CopyText, which includes the boot-sector reporting, the dispatch and the walker's display name. I also need to check that each new constant matches the old size minus one, so the record layout and the truncation points don't move. A test should pin down that a text longer than its field is cut to the field's limit and always terminated, and that each buffer's size is its limit plus one.